Reading a table is slower than it should be. Sizing the line count walks every byte of the table twice on each read, once for newlines and once for carriage returns. The count it gives back must stay exactly the same, but it should take a single pass that the compiler can vectorise.

Today `linesLeftAtMost` calls `std::count` twice over `[p_, end_)`, once for '\n' and once for '\r'. It adds the two counts and adds one more when anything is left. That upper bound runs over every byte of a table at each read, so the second pass costs as much as the first. I fold both tests into one loop. Each byte adds `(*p == '\n') | (*p == '\r')`, with no branch, so the compiler can vectorise it.

The result must match the old value exactly. A CRLF pair still counts as two breaks, which keeps it an "at most" figure. An empty remainder gives zero, because the extra one now depends on `p_ != end_` instead of on a computed size. A test should check empty input, text with no line break, LF, CR, CRLF and a trailing break. It should assert that the count equals what the two `std::count` calls would give and is never below the lines `next` yields.